The tree is filled only after the walk has finished writing its whole listing, which is then cut into indented lines. I want the tree fed line by line while the walk is still writing, in pieces of whatever size it produces. Each line must reach the tree exactly as it would from the finished listing: the same depth, the same node text and the same source position. This must hold even when a piece boundary falls between a CR and its LF, or between a line's leading blanks and its text. Otherwise the streamed tree could quietly differ from the listed one.

Today the path to the tree goes through a Listing. I call beginLines with the source position of each line, write the text, call finish, and then treeLinesOf gives an IndentedLines whose rows carry a depth and a fromLastBlank view that loadIndentedLines fills the tree from. That needs the whole listing gathered first. The obvious shortcut is to keep buffering into a Listing and run treeLinesOf at the end, but that is the waiting I want to avoid. So I am writing a stream that takes the same beginLines, write and finish calls and hands each finished line to a TreeLineSink with its depth, its text from the last blank and its source position.

The hard part is that the stream does not always see a whole line in one piece. Leading blanks have to be counted across pieces. Only a CR directly before an LF ends a line. A lone CR or a lone LF stays inside the line's text, and a CR that arrives at the end of one piece may get its LF in the next. For an indented line the node text is capped at kIndentedTextLength and starts at the last blank. That means a CR can sit exactly at the cap or just past it, and it must not leak into the text or be dropped twice. Lines at depth 0 are kept whole. The stream reads lines that lie entirely in one piece straight from that piece, so that fast path and the slow path of carried-over bytes both need to be exercised.

Source positions are easy to get wrong. Listing takes one position per line, including empty lines, and the tree gets one node per non-empty line. The stream therefore has to use up positions for empty lines as well, so that later lines keep theirs. The end of the input matters too: a last line with no CR LF, possibly only blanks, must still come out as it does from the Listing.

The test should compare the two paths directly rather than hand-write expected output. I build the Listing reference from the whole text and record each row as depth, source position and text, keeping only the first kIndentedTextLength bytes when the depth is above 0, since that is all the fill takes. Then I replay the same text through the stream once for every piece size from 1 to the full length, recording lines through the same kind of sink. Every piece size matters because each one moves the boundaries to new places.

To make that work I need a helper that produces fake but distinct source positions, one per line: 1 for the first and 10 more for each later one. I also need test rows for the cases above. These are lone CR and LF among CR LF pairs, a CR landing at the end of the node text, a CR just past it, long depth-0 lines, empty lines including leading ones, and a blanks-only unended last line. The sizes 198, 197, 199 and 200 are chosen around the cap, together with the two-blank and four-blank indents, so the CR falls on either side of the limit.

Beyond the unit test, the fuzzer should run the same comparison on arbitrary listings, writing them in small fixed pieces. That way inputs I did not think of also have to agree between the two paths.